An alarm that keeps firing calls up the alarm window again at every matching quote. When the user works on another page, or has the terminal in the background with no active window, each repeat switches them to the alarm window's page. A repeat of an alarm the open list already shows should only bring that window forward where it stands, and should never move the user off their page or change which window is active.

Today PresentForm takes the active subwindow as the working one. When there is none, when it is hidden, or when it already is the alarm window, it falls back to OpenForm(kind, true), and that opens the window and probably switches to its page. TDataRouter::OnQuoteBatch calls it for every quote that meets an alarm, so an alarm that is already showing drags the user back again and again. I am adding a second parameter, again, with a default of false so that other callers keep today's behaviour. When it is set and a form exists, PresentForm never opens anything. If the subwindow is missing, hidden, minimised or is itself the working window, it returns and does nothing. Otherwise it raises the subwindow. Then it raises the working window back above it, provided that window is visible and not maximised.

The caller passes again only when Alarms->FiredAnew() is false and HasFormOfKind(wkAlarms) is true. I still need to check that both exist and mean what the caller assumes. Tests should cover three cases. A repeat with no active window leaves the page unchanged. A repeat with a hidden or minimised alarm window changes nothing. A newly fired alarm still opens the window as before.